The About dialog and the disc dialog each carry their own copy of the same loop. It trims the skinned title bar down to a control box and a close button. Any new fixed-size dialog would need a third copy. The dialogs should share one way of getting this title bar, so they all look and behave the same.

Right now TfmAbout and TfmDisc each fetch TitleBarButtons() from their TsuiForm and walk every button. Each one shows a button only when its ButtonType() is SuiTitleBar::suiControlBox or SuiTitleBar::suiClose, which hides the sizing buttons. The two loops are identical. Fixed-size dialogs already get their skinned pieces from the design-controls helpers like DesignLabel and DesignSpin, so a shared helper belongs there and not in some base dialog class.

I'll add KeepControlBoxAndClose(TsuiForm*) to the helpers file. The header only needs a forward declaration of TsuiForm, and the source file includes TsuiForm.h and TsuiTitleBar.h. Both dialogs then call the helper right after CentreOnScreen, and they drop their own TsuiTitleBar.h include. A test should check that after the call only the control-box and close buttons are visible, and that every other type, including any added later, stays hidden.